When a document reaches the reader from a link or from a host application acting as a plug-in, the user's job with it ends once it is signed. Today the tab stays open after signing, no matter how the reader was launched, so the user has to close it by hand. The signed document's tab should close on its own in link and plug-in launches, after the "签章成功" success notice is shown. In a normal launch the tab must stay open and return to the ready state, as it does now.

When the page manager of a view emits SignalSignedFileWritten with the path of the signed file, the reader shows a notice starting with "签章成功". It then probably reloads the document, and the view goes back to OpenState_Ready. That path is the same for every launch mode. Nothing in it asks how the reader was started, so a document from a link or a plug-in host stays open, even though that user has no further use for it. I need to have the signed-file handling check the current launch mode. In Link and Plugin modes it should close that view's tab after the success notice. In Normal mode it should keep the present reload behaviour.

I want the check at the point where the signed-file signal is handled, not in the signing dialog. That way every route that writes a signed file gets the same rule. The close should come after the notice is recorded, so the user still sees the confirmation. It is probably best queued, not done inside the signal handler, because the view that emits the signal is the one being torn down. I also need to make sure the close acts on the view that was signed, not on whatever tab is current by then. The launch mode is global state, so the test has to be able to set it and put it back.

The test is data-driven over Normal, Link and Plugin. It opens a copy of itl_bank_receipt_1.ofd through the host path and sets the mode, with a scope guard that restores Normal. It then emits the signal directly and checks that the last notifier message starts with "签章成功". In the closing modes it waits for CurrentDocumentView to become null and clears its own view pointer so cleanup does not touch a deleted view. In Normal mode it waits for Ready, processes pending events, and confirms the same view is still current.